In the list views, the loading and empty-list placeholders ("Loading …..." and "No … found.") pass their trailing newline into the muted style. The newline ends up inside the styled span. These lines should render like the error branch, with the styling applied only to the visible text and the newline after it.

Right now viewList hands strings such as "Loading " + plural + "...\n" and "No " + plural + " found.\n" to styles::MutedStyle.Render. The newline is part of the styled content, so the renderer may wrap or pad it, or put the reset sequence after the line break instead of before it. That probably leaves styling bleeding into the next line or an odd blank line. The error branch right below already does this correctly: it renders the message and then appends "\n" outside the style. I'll make the loading and empty branches match that, rendering the bare text and adding the newline afterwards.

A single trailing newline stays in all three branches, so callers that join lines shouldn't notice any change in line count. A test should check two things for the loading and empty states: the output ends in a plain "\n" that comes after the style's closing sequence, and once the ANSI codes are stripped the text reads "Loading <plural>..." or "No <plural> found." followed by one newline.